The drawer asks for its window pixel format by filling a raw Windows-style descriptor field by field. Tests then have to check magic flag values and byte layouts. The request should be stated in plain terms: colour, depth, stencil and double buffering. It should be readable and checkable without knowing the descriptor's layout.

Today TDrawer::SetupPixelFormat builds a plat::PixelFormatDescriptor by hand. It sets nSize, nVersion=1, draw-to-window, OpenGL support and double-buffer flags, RGBA type, 16 colour bits, 64 depth bits, 1 stencil bit and the main plane. It then passes that descriptor to ChoosePixelFormat and SetPixelFormat. The setup test mirrors this by comparing nSize to 40 and dwFlags to 0x25, and memcmp-ing the whole struct, so it pins the wire layout rather than the intent. I'll describe the request as a small value: a static constexpr PixelFormatRequest{16, 64, 1, true} on TDrawer. The GLSurface calls will take it directly, leaving translation to the platform layer.

That means plat::GLSurface's ChoosePixelFormat and SetPixelFormat need overloads or new signatures accepting the request. The test display's Stats().Requested also has to record it, which probably needs a look in the fake back end. Keeping the values identical matters: 64 depth bits is asked for even though back ends grant less. The test should check ColorBits, DepthBits, StencilBits and DoubleBuffer, and still check that a granted depth of at least 16 exists. The <cstring> include goes away with the memcmp.